Two file mover tests simulate the same situation: a file system whose rename cannot refuse to replace an existing file, so the mover has to fall back to linking. Each test builds its own copy of the fake system calls inline, and the two copies have already drifted apart: one uses the test's injected unlink and unnamed-file hooks, the other uses the real ones. The tests should share one description of that file system, so that both exercise the same conditions and future tests can reuse it without copying it a third time.

Today SourceThatCannotBeRemovedUndoesALinkedMoveToo and FallsBackToLinkWhereRenameCannotRefuseToReplace each declare a static FileMoveSystemCalls named noFlag with a lambda rename that sets errno to EINVAL and returns -1, followed by ::link, ::write and ::fsync. The first passes Injected::Unlink and Injected::OpenUnnamed; the second passes ::unlink and FileMoveSystemCalls::Real().openUnnamed. That difference is not intentional as far as I can tell; it is just what happens when the same table is typed twice.

I want the linking file system to live in the Injected struct next to Calls(), as a named static rename that fails with EINVAL plus an accessor returning a function-local static table built from it, ::link, ::write, ::fsync, Injected::Unlink and Injected::OpenUnnamed. Keeping it in Injected fits, because the first test relies on Injected::undeletable being honoured by Injected::Unlink, so the shared table must use the injected hooks rather than the real ones. A free lambda in each test is what the code suggests now, but that is exactly what let them diverge.

The edge case is the second test, which currently bypasses the injected hooks. After switching, its unlink and openUnnamed calls go through Injected, and Injected::OpenUnnamed falls through to FileMoveSystemCalls::Real().openUnnamed(folder) when no failure is injected. Whether Injected::Unlink likewise only intervenes when undeletable matches the path, and whether Injected's static state is reset between tests, still needs a look; if it is, the second test behaves as before. No production code changes. Both tests should keep their existing assertions: the first still expects EPERM with the source intact and the target empty, and the second still expects the source to be gone after a linked move.